When a run that prints to a PDF (`--pdf`) is declined partway, the PDF named on the command line is overwritten with the half-finished output, so the previous good report is lost. A run declined before anything was printed can also leave an empty PDF behind. The PDF asked for should stay as it was, and what was printed should be kept beside it under a "（中断）" name, as already happens for the text report file. The run should tell the user where the partial output went and that the original file is unchanged. A run declined before any printing should write no PDF at all.

Today `report_keep_partial` treats any target other than the report file the same way: it calls `report_close` inside a try block and returns nothing. For a real printer that is right, because the printer prints what it was given. For a PDF, closing ends the document, and `PagePrinter::end_document` copies the draft over `pdf_path_`. So the user's earlier PDF is replaced by a truncated one, and no note is returned. There is a second problem. `open_report_printer` checks that the file is writable by opening it with "ab", which creates the file if it was missing. A run declined before the first page therefore probably leaves an empty PDF behind.

I add a virtual `end_unfinished_document(kept_path)` on `Printer` rather than teaching the run code about PDF drafts. Its default prints as before and returns false. `PagePrinter` overrides it. Without a PDF path it simply ends the document. With one, it redirects `pdf_path_` to the kept path and finishes normally, but only if printing had started and a kept path was given. Otherwise it just ends the painter. To remove only an empty file the opening itself created, `open_report_printer` records whether the file existed before the probe, and the override removes the file only if it is a regular file of size zero. The kept name comes from the same rule the report file uses, so I pull `beside_report`'s logic out into a free `path_beside` and have `ReportFile` call it.

On the run side, a new `printer_keep_partial` takes the printer out of the run state and builds the kept name. If that name is the data file, it clears the name so nothing is written. It swallows exceptions, as before. Its note says "途中までの印刷結果は「…」に残しました", with "（「…」は前回のままです）" appended only when the original still exists.

The test needs answers on stdin, so `run_program` gains an `input` argument written before the write channel closes. The test first makes a full reference PDF with `--yes`. It then declines after twenty "y" answers and checks four things: exit status 3, `report.pdf` still holding "previous", the note, and a kept PDF with at least 2 pages but fewer than the full one. Every page before the kept file's last matches the reference text; the last may be cut short, so it is left out. A second run with no answers must exit 3 and leave neither `new.pdf` nor `new（中断）.pdf`.